The noise gate's saved preferences are trusted too far. On load, any stored Threshold, Suppression, Attack or Release that fits in a word is accepted, even a value the pane's own knob could never produce. A corrupted or hand-edited preferences file can then push nonsense codes to the device. A stored code outside what the matching knob can give should be treated as missing: log it once and keep the current value. The value a fresh engine starts with should always be accepted.

Today `readPrefsFrom` calls `readPref` with `kWordMin` and `kWordMax` for all four keys, so the only test is "is it a word". The knob handlers, though, only ever make codes out of the knob's texts. Threshold negates the leading number before a space. Suppression takes the number before a colon. Attack and release take the number before a space. The range worth accepting is therefore the span between the codes of the knob's first and last texts, read exactly as the handlers read them. The compressor is getting the same tightening. Its test expects a single "the stored "X" is not taken" line and no field change for a rejected code, and I want the gate to behave the same way.

I'll compute bounds per knob through one small lambda. It uses `leadingWord`, `lenientInt` and a sign, then `saturateToWord` on an int64 product, so that negating an extreme value cannot overflow. It feeds `knobBounds` and hands the result to `readCodePref`. The creation values also have to be accepted, because a stored copy of them may lie outside a knob's table. I'll lift 44, 5, 50 and 100 into `kCreation*` constants in the header, and use them for the member initialisers, `initWithTag` and the loader alike, so the three cannot drift apart.

A test should mirror the compressor one, with table knobs for each of the four. Both end codes should be taken, and one past either end rejected. A huge value such as INT_MAX should be rejected without overflow. The creation codes should be taken even when they fall outside the table. Each rejection should log exactly one line and change no field.